The ranking of the exercise chosen last in the menu lives in a single process-wide RankStore reached through a free accessor. Every test that touches rankings reaches into that shared object, resets it by hand in init, and risks leaking state between tests or between the menu and windows. We want that global to go away, with the ranking owned by whoever uses it. The rank screen tests should build and hold their own ranking, and pass it to frmRank explicitly. They should check the same behaviour as now: no data, a hundred rows, broken lines, clearing, Escape, and unwritable files.

Today the rank screen tests work on rankStore(), a function-local static RankStore declared in the ranking header as "the ranking of the exercise chosen last in the menu." In init they assign a fresh RankStore() to it and set RankSection and RankTitle to Title. Each test then fills RankData or calls LoadRanking on that same global and constructs frmRank with it. The assertions also read it back, for example usedPlaces() after a clear. So the tests depend on hidden shared state, and the reset in init is the only thing that keeps one test from seeing another's rows.

The wider change removes rankStore() altogether: both its definition and its header declaration go. The menu takes a GameContext that carries its own ranking, which the main menu tests read as game.ranking. The exercise fixture gets a RankStore member, ranking, that it passes to openExercise and useRanking. The helper that used to borrow the global, storeFor, now keeps a static RankStore of its own. Once the accessor is gone this test file will not compile, so it has to change with the rest.

The simplest fit here is a RankStore member on the test class next to settings and dialogs. frmRank already takes the store by reference, so nothing about the screen has to change. I considered a local RankStore in each test function, but init sets up the section and title for all of them, and keeping that in one place matches how the fixture does it with its own prepare(). A member also outlives every frmRank built in a test, including the second screen opened after a clear. That matters because the screen holds a reference.

QtTest reuses one object for all test functions, so the member is not fresh automatically. init still has to assign RankStore() before setting RankSection and RankTitle, so that RankData, the now function and anything else from a previous test is wiped. For data-driven tests such as brokenLineEndsTheList and the clearing matrix, init runs per data row, so each row still starts clean. The clearing tests load from the temporary settings file through ranking.LoadRanking(). They then check both the file via ReadSetting and the in-memory ranking.usedPlaces(). Those two must agree: 0 when cleared, 1 otherwise, and 1 when the lock directory blocks the write.

In the other files, the fixture's stampRankingsAt stops being static because it now writes to the member's now. The history and window tests switch to fx.ranking. The menu test that exports history builds a GameContext and uses game.history instead of the global history store. I should probably check that no other caller of rankStore() remains anywhere, since any that does will not compile.

The tests themselves should pin down the same observable behaviour as before. An empty ranking shows "No Data", with the title label set to Title and the window titled 順位. A full RankStore::Capacity list shows 100 rows, the last starting with 100位. A broken second line ends the list after row 1 and shows BrokenIniMessage once. Clearing removes the section but leaves the osirase keys alone. A failed clear keeps both the rows and the file intact. The point is that all of this now holds against a ranking owned by the test rather than a shared one.